The viewer's status bar needs to show where the device stands: no device, attaching, streaming, or failed. It also needs to show how much stream data is arriving. Today the data handler only emits a connected flag with a status string. Nothing can be asked later what state the attach sequence reached, or whether bytes are actually flowing. I want the handler to expose its current device state and a running count of received stream bytes. The data-handler tests should pin these down through attach, a refused step, and unplug.

The handler's attach path currently calls emit deviceStatusChanged directly in handleAttach for detach, attach and streaming, and again in fail. The only record is the signal itself. hasDevice tells whether a handle exists, but it cannot tell attaching from streaming, or a refused step from no device. Some refused steps keep the handle, which the test's handle_kept field reflects. A status display polling once a second needs a readable state. It also needs a byte counter, which the stream callback thread has to bump.

I'm routing every status emission through one report helper that stores an atomic DeviceState and then emits. That way the stored state and the signal cannot drift apart. The alternative, having listeners track state from the signal's text, would tie the UI to message wording. shutdown also resets the state to NoDevice, because it closes the device without a detach callback. The byte count is a relaxed atomic written by the callback thread. It is only a display figure, so no ordering is needed.

In the attach test I check that the state reads Streaming once the sequence has finished. I also check that bytesReceived grows past a snapshot taken at that point, waited on with eventually, since bytes arrive asynchronously. After unplug and the handle clearing, the state must read NoDevice. In the refused-step test I read the state right after the status arrives and before unplugging, because unplug would move it back to NoDevice. Every refused step should leave it at Failed, whether or not the handle was kept.